The automatic gift-card charge goes to the server as a GET. Because it is a GET, the HTTP layer may resend it when the connection drops, so one card can be charged twice. A request that charges a card has to go out once only, even though it uses GET.

Right now RestClient::send sends any bodyless GET through m_network.get. Every other method that isStateChanging deems harmless goes through sendCustomRequest. Only POST-like methods take the path that stops Qt from buffering the body and resending it. RestPlainRequestAsync has no way to tell send that a particular GET changes state. A charge whose connection closes mid-answer can therefore be replayed, and the card gets charged again.

Listing charge URLs inside isStateChanging is not an option, because that check looks only at the method. I'll give RestPlainRequestAsync a trailing sendOnce parameter that defaults to false, so existing callers are unaffected. When it is set, the request carries a marker that send reads next to isStateChanging. The header declaration and the definition both need the parameter, and the charge caller has to pass it. A test with the fake charge server should drop the answer after charging and confirm that chargeCount for that card stays at one.